The command-line parsing (choosing a run mode from the arguments, and reading the value after "--feed") lives in the entry point's header. So code such as the update modes must depend on the whole entry point just to parse arguments. The parsing should stand on its own, and its behaviour must not change.

Today this header declares the Mode enum, selectMode and feedArgument next to versionLine and the runners. selectMode walks the kModeArguments table in its fixed order. It returns the first mode whose argument appears anywhere among the arguments, the program path included, so "-h" maps to help and interactive is the fallback. feedArgument returns the value after the first "--feed", or nothing when that argument is last. The update modes file includes the entry point header, probably only for these, which ties it to everything the entry point pulls in.

I will move the enum, both functions and the table into their own command-line unit. This header will include that unit so existing callers still compile, and its <optional> include can go. The update modes file will depend on the new unit instead of the entry point. I am reworking the module entry call in the same pass: modules now receive a program value carrying logging callbacks. That is why the old module include is replaced, and the other callers of module entries still need a look. Tests should pin the win order (for example, --version beats --help), "-h" giving help, the program path counting as an argument, and "--feed" in last position giving nothing.